Read buffers in the locked-file reader are not page-aligned. This covers both the whole-file buffer for small files and the block cache's slab. They come from plain array new, so they start wherever the allocator puts them. The kernel copies from the page cache into these buffers on every read. Copies between equally aligned addresses run several times faster, so these hot read paths are slower than they need to be. The buffers that file reads fill should start on a page boundary.

Today `Open` allocates `whole_` with `new uint8_t[size_]` when the file is non-empty and at most `kWholeLimit`, then fills it with `ReadDirect`. `CachedBlock` lazily allocates `blocks_` as `kSlots * kBlockSize` bytes, also with array new. Both are left unzeroed because reads fill them. Neither buffer is guaranteed to be aligned to more than the allocator's default, so the kernel's copy out of page-cache pages runs from a page-aligned source to a misaligned destination, which is the slow case.

I could use `posix_memalign` with `free`, or an aligned `mmap`. The cleaner option is C++17 aligned `operator new[]` with a `std::align_val_t` of 4096. That needs a deleter that calls the matching aligned `operator delete[]`, because a plain `unique_ptr<uint8_t[]>` would call the wrong delete. So I add a small deleter struct and a `PageBuffer` alias in the header, plus a static `NewPageBuffer` helper that keeps the "not zeroed, filled by reads" note in one place. `whole_` and `blocks_` change type to match. `tags_` and `blockBytes_` stay ordinary arrays because reads never target them. `<new>` is needed for `align_val_t`. I am assuming 4096 as the page size. Larger pages would only lose some of the speedup, not correctness.

Semantics otherwise stay the same: `wholeSize_` is still set only when the read succeeds, and `Forget` still runs after the cache arrays are allocated. A test should check that both buffers' addresses are multiples of 4096. It should also confirm that small-file and block-cached reads still return the correct bytes, and run under a sanitizer to catch any new/delete alignment mismatch.